Running the expression search with the whole-file option does nothing across a multi-split recording. The batch step drops the request, so only the loaded split is ever searched. The whole file should be searched split by split, and the run should end cleanly with "All done!".

In `load_and_save`, the batch step after a split load drives the bookmark run, then the splits-list runs. Anything else goes to `by_day_and_expression_runs_pending()`, which drops the request so it cannot keep the loop updating. That is why a whole-file expression search never goes past the loaded split. The export side now has `expression_run_active()` and `expression_run_step()`, which load splits 1, 3, 5 and so on and search the stored expression over each. So I add a branch after the splits-list one that steps that run and returns. That mirrors how the other runs are dispatched, rather than folding the search into `load_and_save_step`.

The fallback now covers only the by-day and whole-file time-series runs. It gets renamed `by_day_and_time_series_runs_pending`, together with its declaration. The comment should also mention the total-datapoint export. Reset on end comes from `end_run`, which clears the whole-file flags and `search_busy`. A test should pin down that every non-overlapping split is searched, that a bad equation stops the run at once, and that "All done!" appears and the selection is restored.